The C++ sources wrap long declarations and initializers inconsistently. Some continuation lines are aligned under the opening parenthesis, some break before "=", and brace lists have no spaces. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise.

The dialogs interface currently aligns wrapped parameters under the opening parenthesis. The pure-virtual "= 0" sits at the end of the last parameter line. The same alignment shows up in WidgetDialogs, ScriptedDialogs and the form code, so every signature edit shifts whole blocks of lines. I want one consistent style throughout: continuation lines get a fixed four-space indent instead of parenthesis alignment, and a binary "=" starts the continuation line. That means the "= 0" of a pure virtual moves onto its own line. Brace initializers get inner spaces, and short template heads join the declaration line.

This is formatting only. No signature, default argument or behavior changes. The declarations in the interface and the overrides in WidgetDialogs and ScriptedDialogs must still match exactly. I am probably doing this by running the formatter across the project rather than by hand, so that every file ends up consistent. No new test is needed. The existing ScriptedDialogs-based tests should still build and pass unchanged, and that confirms nothing semantic moved.